When a load profile graph is opened, a desk background colour of 0x000001 in the attribute file is painted as near-black. That value is not meant as a real colour. It means "use the graph's own default desk colour." Graphs saved with it show a dark desk instead of the normal one. The graph should show the default desk colour whenever the attribute file holds this value.

In CLoadProfileGraphView::ShowProfile the stored attributes go through ApplyGraphLook into the control's settings. The desk background appears to be copied straight from attributes_.deskBackgroundColor, so the sentinel 0x000001 ends up as a literal RGB near-black. The fix I want is narrow. After ApplyGraphLook runs, I check whether the low 24 bits of deskBackgroundColor equal 0x000001. If they do, I replace settings.colors.deskBackground with the default from a fresh platform::GraphColors(). I mask with 0x00FFFFFF because the high byte may carry flags, and TakeLookBack already masks plotColor the same way. I'll give the mask a name and use it in both places. I don't put the sentinel handling inside ApplyGraphLook, because that helper is probably shared with other graphs whose files may not use this convention. That still needs a look.

One edge case is the return path. TakeLookBack would then write back the real default colour instead of the sentinel, so I need to check how it handles deskBackground. A test should cover three things. A sentinel value with a nonzero high byte still gives the GraphColors default. Genuine black (0x000000) stays black. Any other colour passes through unchanged.